The librarian's slot grid needs tests for several behaviours it should have. The selected slot's name must stay readable: black on the highlight fill, white everywhere else, and white again once the selection moves on. The grid must always draw its background and answer the mouse across its whole frame, even while its overlay value is 0. A copied entry must never be stored into a bank of another kind, for example a program pasted among performances. Pasting or dragging with no upper bank open must store nothing, mark nothing unsaved, report nothing, and leave the upper folder menu open.

The existing draw test checks only that the selected cell of each pane gets the fill colour at one corner pixel. It says nothing about the ink of the name, so nothing stops the selected name from being drawn white on a fill that makes it hard to read. I want the test to count dark and bright pixels inside the cell rectangle. Channels are taken from the pixel value at shifts 8, 16 and 24, and I treat a maximum below 64 as black and a minimum above 240 as white. The selected cell in each pane (upper 3, lower 40) must have black pixels and no white ones. After I move `upperSelection` to 4 and draw again, cell 3 must show white and cell 4 black. That also shows the ink follows the selection and is not fixed per cell.

For the overlay, the grid is probably meant to derive from `CustomOverlayControl`, which in turn derives from `IBitmapOverlayControl`. I can pin the class relationship with `static_assert` and `std::is_base_of_v`, which is why I need `<type_traits>` and the header. The behaviour matters more than the types. A plain `IBitmapOverlayControl` at value 0 counts as closed: it draws nothing and is hit only inside its small target. I build one from the grid's own bitmap, with a 10-by-10 target at the frame's top-left, and use it as the contrast. I clear the draw bitmap to zero before each draw and count the non-zero pixels inside the frame. The grid at value 0 must draw something and be hit at its bottom-right corner, and the plain overlay must draw nothing and not be hit there. The contrast keeps the test from passing just because the pixel counting is wrong.

The paste rules need a realistic desk: program banks "U" and "L", performance banks "PU" and "PL", and a category bank "C". Drag is enabled and lower program 17 is copied. I change the data type through a small helper that sets `kDatatype` and calls `OnParamChange`, so it goes through the same dispatch as the real control. After switching to performances and pasting into upper slot 9, the cell must still read "PU9", and nothing may be stored. I detect that by `kBankEditUnsaved` staying at 0 and the status line not containing "received". I read the status text with `GetTextCopy` into a `KIT_String`, which is why `kitstring.h` is needed.

There are two ways to reach performances. Through the dispatch, the copy should be forgotten, including on the way back: after returning to programs, `hasCopy()` must be false and a paste leaves "U9" alone. The second way sets `performanceMode` and `currentKind` directly, with no dispatch. Then the copy survives, and the paste must still refuse it because it is a program, not a performance. Covering both paths keeps the kind check from depending on the copy having been cleared.

The mode switch also has to handle the category view. With `categoryListShown` set, the lower pane among performances must show "PL17", and dragging it to upper slot 5 must store the bytes of performance 17 from the second multi bank. Back among programs, the category flag must still be set and the lower pane must show "C0".

With no upper bank shown (`show(7, 1)`), a paste and a drag must leave nothing unsaved and no status containing "received", and the "UPPERPOPUPMENU" layer, which I make visible beforehand, must still be visible afterwards.